The host-simulation namespace that the tests and benchmarks use is going from `sim` to `simhost`. The old spelling is too generic and can collide with other code. The libc public-header test has to follow, so that it keeps compiling and still runs both the C and C++ programs.

This test loops over the C and C++ header programs. It loads each one through `lib()`, looks up `libc_header_failures` with `sim::LoadedLibrary::program_symbol`, casts the result to `int (*)(const char *)`, and expects 0 when called with "hello". The only problem is the qualifier. Once the simulated-host types live under `simhost`, `sim::LoadedLibrary` no longer names anything and this file stops building.

I'll fully qualify it as `simhost::LoadedLibrary` so it matches the other tests and benchmarks, which spell it out in full at every call site. I won't add a namespace alias or a using-declaration, because a leftover `sim` alias would hide uses that were missed. Nothing else in this file changes: the symbol name, the null check and the expected value stay the same. The existing assertions are enough as the test. The file only needs to build, and both programs still need to report zero failures.